When a rig event's handler fails because the other rig refuses a call, the event's own rig keeps showing an old error even though it just answered. Events that belong to no rig can also wipe rig 1's error. Each rig's error line should show only its real state.

In the error path of rigEvent, the failure is recorded against `rig`, the rig that refused, and the line is refreshed. But when `rig` differs from RigNumber, the rig that raised the event has plainly been heard from, and its earlier error stays. So in that case I call RigHeardFrom(RigNumber) after recording the other rig's error. I don't move the clearing ahead of the handler, because the error path would still have to decide which rig actually failed, and when `rig` equals RigNumber the error must stay.

RigHeardFrom itself maps any number that isn't 2 to slot 0. A zero or out-of-range RigNumber, from an event that belongs to no rig, therefore clears rig 1's error. I make it return early unless RigNumber is 1 or 2, and derive the slot as RigNumber - 1. Callers that pass other values probably rely on nothing being cleared, but they still need a look.

Tests should cover three cases: a rig 2 event whose handler fails on rig 1 shows rig 1's error and clears rig 2's; a failure on the event's own rig keeps its error; and RigHeardFrom(0) leaves both errors untouched.